When the bench runs with a drifting card on a busy machine, the recording shows silence that a real desktop would never produce. The private PulseAudio server runs with real-time and high-priority scheduling turned off. The card threads and the pipe sink's thread get ordinary scheduling too. A late wake-up then drops a burst the small sink buffer cannot hold. I want these threads scheduled the way a desktop's audio stack schedules them. The output should also say whether the card thread actually got real-time scheduling.

Today PrivatePulse::Start always launches pulseaudio with "--realtime=no" and "--high-priority=no". The server's own threads therefore compete with everything else on a loaded machine. In drift mode the sink keeps only a few milliseconds queued, so scheduling delay turns into silence. That silence is an artefact of the bench, not a property of the code under test. Start will honour the realtime_ setting and pass "--realtime=yes" and "--high-priority=yes" when it is set. main sets it only when a drift card is in use.

Changing the daemon flags does not cover module-pipe-sink, which is loaded later through the control connection. Its thread still needs raising. I'll add MakeThreadRealtime(name). It scans /proc/<pid_>/task, reads each task's comm, and on a match calls sched_setscheduler with SCHED_RR at priority 5, the priority PulseAudio uses for its own real-time threads. If pid_ is not positive, the directory can't be read, or no thread matches, it returns false. The error_code overload keeps the directory scan from throwing. main then prints a note rather than failing, because an unprivileged run may lack rights for real-time scheduling. The call is skipped under PipeWire, which gets real-time scheduling from module-rt on its own.

The card threads ask for real-time scheduling themselves, as the first thing their thread bodies do. The lateness line reports the result, "real-time" or "NOT real-time", so that a run without the privilege can be spotted. A test should check that MakeThreadRealtime returns false before Start. It should also check that after loading the pipe sink, the thread named "pipe-sink" is found. Where permitted, that thread should end up under SCHED_RR.